The game's sources use the generic MAKEINTRESOURCE macro even though every resource call is an explicit ANSI "A" function. They also take resource IDs from a header whose constant names don't match the names the resource script uses for the menu, icon, cursor, dialogs and menu commands. We want the code to say exactly which character-set variant it means, and to use the same resource ID names as the resource script. That way the code, the tests and the headless Win32 shim agree on one vocabulary. The numeric IDs must stay as they are.

Right now Window::Create loads the icon, cursor and menu with LoadIconA, LoadCursorA and LoadMenuA. It also fills the lpszMenuName of a WNDCLASSEXA, but it wraps every ID in MAKEINTRESOURCE. The headless Win32 header makes that work only through an alias from MAKEINTRESOURCE to MAKEINTRESOURCEA. I'm removing that alias so the generic, charset-neutral macro no longer exists. Once it's gone, any call still using MAKEINTRESOURCE fails to build. So every use switches to MAKEINTRESOURCEA, which matches the ANSI functions being called. I prefer this to keeping the alias, because the alias hides whether a call is narrow or wide.

The second part is the IDs. CreateMainWindow passes kMenuMain, kIconMain and kCursorMain, which come from ResourceIds.h. I'm including resource.h instead and using IDR_MAIN_MENU, IDI_GAME_ICON and IDC_ARROW_CURSOR. The other sources that include ResourceIds.h move to the resource.h names as well, covering the menu commands and the dialogs (IDD_TOP_FIVE, IDD_NAME_ENTRY). resource.h has to define these with the same numbers the old constants had, or menus and dialogs will quietly fail to load. The tests use literals like 101, 103, 104, 105, 107 and 40001–40005, so I need to confirm resource.h matches them. IDC_ARROW_CURSOR is a project ID, not the system IDC_ARROW, and I should check that the name doesn't collide with anything in the shim.

Tests that call MAKEINTRESOURCE directly, plus the separate RegisterGameWindowClass helper, need the same rename. The existing window-class and menu tests should then pin the behaviour down. Valid IDs such as 107, 105 and 101 must still load. Unknown IDs such as 999 for icons and 102 for menus must still return null. Building at all is the real check that no generic macro use remains.